The editor's widgets can only reach parameters through the common Param interface, but that interface gives no way to read a plain value. There is no modulated or unmodulated value, default, bounds, step, snapping or display text, so each widget would have to know every concrete kind. Every kind should answer these questions uniformly.

Right now FloatParam has snap and text_of as ordinary members, and it keeps value(), unmodulated_value(), default_value_, range_ and step_size_ to itself. The other kinds expose their own typed values. A widget holding only a Param reference cannot ask for min, max, step or text without downcasting on kind(). I'm making the base interface declare these as pure virtuals in float plain units. Each kind then answers in its own terms: a float returns its range and step size, an int or enum returns its index bounds with step 1, and a bool returns 0 or 1. I prefer this to a switch on kind() in the editor, because the knowledge stays with each type.

For FloatParam, snap and text_of become overrides. The new accessors forward to the existing members. The shown value is value(), which includes modulation, and edits start from unmodulated_value().

Tests should pin down several things. For each kind they should check min, max, step, snap of 7.3, and that snap keeps NaN. They should check value_count and value_text. They should check that modulation moves plain_value but not the unmodulated value. They should also cover an enum's out-of-range text being clamped.